The tracing core shows its own message boxes when something goes wrong: an illegal offset in the trace visualisation, or a failure while building the last-return text or unwinding returns. These popups can appear in the middle of painting the return combo gadget or the listing, with device-context state still set up. The core should hand back errors instead, and the Windows layer should show them once its drawing is finished.

Right now TRetComboGadget::PaintContents takes a plain string from history->getLastRetString(50), or the "没有可用的返回" placeholder when there is no history, and draws it inside a clip region. Any problem is probably reported by the core itself while the gadget is still painting. I am changing getLastRetString so it returns a result that carries the text together with an optional error message. The gadget draws the text as before and calls showMessage only after SelectClipRgn(dc, nullptr) and DeleteObject(clip). That way a modal box cannot come up while the clip is still selected or the region is still alive. When there is no history, I wrap the placeholder in a result with no error, so that path never shows a message. When there is an error, the returned value still gets drawn.

The same pattern has to be applied elsewhere. TDWin::goBack unwraps the result of removeReturnsDownto and reports its error before restoring the mode. TTraceVis stops calling showMessage and keeps a faults list capped at kFaultLimit, which EvPaint drains after painting. Tests should check that an error from getLastRetString is shown exactly once and only after the text is drawn, and that the no-history case shows no message.